On a grid's first sort of a large table, much of the time goes to taking fresh memory. The sort working memory keeps several big per-row lists: place-of, visit and tails. These are plain vectors, so they are zero-filled and live in ordinary small pages. The cross-reference is also rebuilt through a separate kept list of a million entries. The first sort should touch as little fresh memory as it can, so that it is no slower than later sorts.

Today TSortMemory holds PlaceOf, Visit and Tails as std::vector, while the text and number key lists already use the TKeyList type, whose allocator leaves new entries unfilled. SortByColumns and the key column hold references of the plain vector types. ApplySortOrder borrows the XRef list through TakeList/KeepList, which dispatch through the TList enum and the ListOf member pointer. It copies the whole cross-reference into that list and sets it back. On a first sort, every one of these lists means fresh pages, and the plain vectors are zeroed as well.

I am switching PlaceOf, Visit and Tails to TKeyList. This is sound because, as the key list comment says, every entry a sort reads has been written first. The allocator underneath now comes from a large-blocks allocator that uses huge pages for big lists. The references in SortByColumns and in the key column's FTails have to follow the new types. The separate XRef list goes away: ApplySortOrder gathers the moved entries into Order itself, since each entry is read once before it is written, and then copies them over the block. Order is therefore taken by non-const reference and is used up. SortBlock keeps it afterwards anyway. Only the Order list is left in the kept memory, so I replace the enum-based pair with TakeOrderList and KeepOrderList and drop ListOf.

Tests should pin down that sorting a block in the middle of the grid leaves the cross-reference correct inside and outside the block. They should also check that a sort followed by an unsort restores the original rows, and that repeated sorts that reuse the kept memory give the same results as the first.